During a load run, a scraper such as a monitoring system has no way to read the figures while they are being produced. They appear only in the reports written after each pass. I want velkrun to serve each pass's live figures at an address given on the command line, both in a normal run and in a --cycle run. The last figures should stay available for a short while after the run ends, so a scraper does not miss the final state. This matters for watching long tests as they run.

Right now runLoadTest sets up an InterruptWatcher and then loops over the pass values. Each pass calls runPass, which sets the watcher's target, starts the progress line, runs RunTest and writes the report. Nothing exposes figures while the test runs. The option parsing and a MetricsRun helper carry the endpoint itself. Here I need to start it once before the passes, so one listener serves every pass of a --cycle run. If it cannot start (for example the address is taken), I return 3 before any pass runs. I keep a pointer to it in RunState so runPass can call watch(set, info.users) just before RunTest and finish() right after it, which brackets exactly the pass's execution. Opening the endpoint inside runPass would reopen the port once per pass, so I avoid that.

After the loop, and before the signal-based exit code is returned, I call linger so the last figures stay served. The linger takes a predicate on watcher.signalNumber(), so Ctrl+C or SIGTERM cuts the wait short instead of holding the process. The pointer is always set before runPass is reached, so dereferencing it there is fine. Probably MetricsRun is a no-op when --metrics is not given; that still needs a look. Tests should pin that a failed start returns 3, that cycle passes share one endpoint, and that a signal ends the linger.